Converting a batch of pages currently writes each page's replacement and puts it in place before the next page is touched. Conversion should be able to prepare many pages, possibly on several threads, before any of them lands. That way an early failure doesn't leave half the set changed, and the work can overlap. The file-replacement helper needs to support preparing a file and putting it in place as two separate steps. Its current all-or-nothing guarantees must hold for each step.

Today ReplaceFileBytes does everything in one call. It stats the target to keep its permission bits, creates a temporary file named from the path, ".lw", the pid and an atomic counter, opened with O_EXCL and retried on EEXIST. It writes the bytes, optionally syncs, and then renames over the target, unlinking the temporary on any failure. A pipeline that converts pages ahead of time needs the write without the rename. So I'll split the function at that boundary. WriteReplacement does everything up to the rename and returns the temporary file's name. CommitReplacement does the rename and removes the temporary if it fails. ReplaceFileBytes becomes the composition of the two, so existing callers keep the same behaviour. I won't add a flag to ReplaceFileBytes. Returning the name lets the caller hold many prepared files and decide later whether to commit or discard them.

Since helpers will now call WriteReplacement from several threads, I'll format the pid once into a function-local static. Calling getpid on every name is unnecessary, and the counter is already atomic. A cross-process clash is still caught by O_EXCL. The header must document both halves and their failure guarantees. Callers own any uncommitted temporary and must unlink it themselves. Tests should pin that WriteReplacement leaves the target untouched and keeps its mode, and that commit swaps it in. They should also check that concurrent calls never produce the same temporary name.